Warp and lens correction in the stereo renderer currently run through a per-pixel map lookup for every destination pixel. That is slow on large frames. The warp should produce exactly the same pixels, byte for byte, while copying contiguous stretches at once where the map allows it.

Today ComposeRemapped hands each eye's integer warp table to ComposeMapped through TableRow. ComposeMapped fills a scratch row of MapPointI and then looks up one source pixel per destination pixel. A warp table mostly holds long stretches where the source x rises by one per column on a fixed source row. I want a kernel that takes those stretches as runs (a WarpRunTable built by CountWarpRuns and FillWarpRuns) and does one copy per run. It must write exactly what ComposeMapped writes for the same map. Rows past the table's height and columns past its width have no source. Column-step masks have to be honoured too, so the black fill and the source copy keep only the columns the mask allows. Packed 2-byte frames, depths other than 3 and 4, and empty runs return false with nothing written, and the renderer falls back to ComposeMapped.

I am declaring it beside ComposeMapped rather than folding runs into the callback path, because the callback can't express a whole run. The renderer then needs t.GetRuns(mapEye). The test should compare its output byte for byte against the per-pixel map on real CImageTransform tables, with rotation, radial factor and common-area settings, both eyes. It should also use a hostile map with INT16 extremes, runs crossing edges, and rows without any source.